The kill switch's nft ruleset currently lets through any traffic to a VPN server's address, whatever the protocol, port or process. It should admit only what the engine actually uses to reach the server: the transport and port the profile gives for each server and, for OpenVPN, only OpenVPN's own sockets. The ruleset builder therefore needs the transport, port and mark of each server, not only its address. The endpoint fuzzer has to exercise that richer input and still prove that no profile can add a line, a brace or a rule to the nft input.

Today the fuzzer collects hosts for an engine kind, checks that each is 1 to 255 bytes, trimmed and unique, and passes the plain host list to BuildKillSwitchRuleset along with an interface name. CheckRulesetShape then expects the fixed head and tail. Between them it expects an optional ip line and then an optional ip6 line, each exactly "    FAMILY daddr { LIST } accept". It walks the two families in that order and finally requires that at least one line was seen and that nothing is left over.

That shape no longer holds once the builder admits a server only on its transport and port. A profile can name servers on several ports and over both TCP and UDP. The output is then any number of lines of the form "[meta mark 0xM ]FAMILY daddr { LIST } TRANSPORT dport PORT accept". Their order depends on how the builder groups them, so a fixed ip-then-ip6 walk would reject valid rulesets.

So I will parse the middle line by line until it is empty. Each line must end in a newline and start with four spaces. An optional "meta mark 0x" prefix must be followed by at least one hex digit and a space. After that comes "ip6 daddr { " or "ip daddr { ", and anything else fails. The list runs up to " } ". The remainder must start with "tcp dport " or "udp dport " and end with " accept", and the port between them must be all digits, non-empty and within 1 to 65535. Rest must be longer than 17 bytes, so that an empty port fails. The per-element address check over the list stays as it is. Because the loop consumes the whole middle, the final check reduces to requiring at least one line. I could match each line with a regex instead, but the hand parse keeps the old style and says exactly which part failed.

For input, I build the servers from CollectEndpoints(kind, config). Each server takes the endpoint's host, transport and port, plus a mark derived from the input size as size * 2654435761u truncated to 32 bits. Marks therefore vary from run to run without spending fuzz bytes on them. Collection reports port 0 when a profile's port is missing or out of range. The shape check then pins down that a port of 0 never reaches the ruleset: the builder either drops such a server or refuses it, and it must never write "dport 0". The same goes for marks: a zero mark probably means no mark clause, and any mark written must be well-formed hex.

The call changes to pass the interface and servers together as one argument, {{interfaceName}, servers}. The loop that also tries the first host as a hostile interface name stays. The header comment should say the collected hosts are fed in as servers rather than addresses. The host-level checks on the old host list stay where they are. The builder, the endpoint collector and the OpenVPN --mark argument change elsewhere, and the fuzzer has to compile against their new signatures.

What the fuzzer should pin down is that, whatever transport, port or mark a profile yields, every line of a successful ruleset has exactly that grammar, the error stays empty on success, and the list holds only addresses of the line's family. The transport and port that each engine picks belong in the unit tests of endpoint collection rather than here.